The file layer's save and listing paths call the operating system directly, so nothing checks what happens when one of those calls fails half way, as on a full or failing disk, or when the program is killed mid-save. We want tests to be able to make any single open, write, flush, close, rename, link, unlink, ownership, permission, truncate or directory-read call fail with a chosen error, or be killed at that point. The goal is proof that a save never leaves a half-written file. A directory that cannot be read because of an I/O error should also report a disk read error, not "path not found".

Today this header declares only the translation helpers: IsReadOnlyForUser, DosErrorFromErrno, DirectoryErrorFromErrno and OpenRegularFile. The save code calls openat, pwrite, fsync, renameat and the rest itself. DirectoryErrorFromErrno turns ENOENT and ELOOP into path not found and sends everything else through DosErrorFromErrno, with path not found as the fallback. Its comment also claims to cover reading a directory. So an EIO from a bad disk ends up as "path not found", which is misleading. I'll add an EIO case that maps to ErrDiskRead, and narrow the comment to opening or entering a directory.

The larger need is a test seam. I want thin wrappers, one per system call the file layer uses to change or list files. Each wrapper asks FaultDue first, and that check consults one global FaultPlan. I'm not using LD_PRELOAD or link-time interposition. Those are fragile across toolchains, and they can't tell our calls apart from the test harness's own I/O. A plan names a call kind (or Any) and which occurrence fails. It carries an errno, or a signal to raise in place of the call. The test can then read back Counted, Failed and FailedCall. With FailAt 0 nothing is counted, so production runs just pay for a few comparisons. Only the one matching call fails. That keeps each test about a single step.

There are some edge cases. ReadDir is one call per directory entry and happens before anything is changed. If Any counted it, occurrence numbers would shift with the directory's contents, so Any skips it and a plan has to name ReadDir explicitly. A failed close still releases the descriptor, as POSIX close does, so HostClose really closes the fd before reporting failure. HostReadDir returns nullptr both at the end and on error. Callers therefore need to clear errno beforehand to tell the two apart. The no-replace rename is used for names that must be new. It fails with EEXIST when the name is taken and with EINVAL where the file system can't do it. NoReplaceMissing forces that EINVAL so the unsupported path can be tested on any machine. renameat2 with RENAME_NOREPLACE probably needs a check on the platforms we build for.

Other code has to follow. The atomic save must route every step through these wrappers, including the directory flush. It also drops its write-in-place fallback, since writing into the old file could be cut off half way. Directory listing should use HostReadDir and map failures through DirectoryErrorFromErrno.

Tests should pin down a few things. First, the counting semantics: the nth call of a kind fails, Any ignores ReadDir, and a reset plan counts nothing. Second, for each save step, both a failure and a SIGKILL leave either the old file intact or the new one complete, never a partial one, and leave no stray temporary behind after an ordinary failure. Third, an unsupported no-replace rename writes nothing. Fourth, an EIO while opening a directory reports a disk read error.